Every self-owning dialog open path repeats the same sequence. It builds the dialog, calls Create with the dialog style, catches WindowMethodError and logs it, centres the window, then hands ownership over for ShowModal. The parameter-setting dialog is one of several copies. This duplication drifts easily, so the sequence should live in one shared place while the dialogs keep working the same way.

Right now ParamSettingDialog::Open makes a unique_ptr and calls Create(owner, QString(), UI_WNDSTYLE_DIALOG, WS_EX_WINDOWEDGE). If Create returns false, or a WindowMethodError is thrown and logged through qWarning, Open returns early. Otherwise it calls CenterWindow and then ShowModal on the released pointer, because from that point the dialog deletes itself. DownloadDialog, FeedbackDialog and the message-box runner have the same block, and the clip dialogs have a create-only version of it. I am putting this in a shared OwnedDialog header. RunOwnedModal handles the modal case and CreateOwnedDialog handles the create-only case, which takes a window class and style. One helper with flags would make call sites harder to read.

Open now makes a single RunOwnedModal call. This file no longer needs the WindowMethodError include or QDebug, because the logging moves into the helper. The helper still needs a check that it releases ownership only after creation succeeds, so that a failed Create frees the dialog. A test should confirm that a failed Create logs and returns without showing anything. It should also confirm that a successful open centres the dialog before it goes modal.